The terminal host's main state lock and its redirected-output lock are plain standard mutexes. Some paths, such as the timed lock attempt, can probably reach them while the lock is already held. A standard mutex leaves that undefined or deadlocks. Those attempts should instead fail cleanly and predictably.

Today `TerminalHost` guards its state with a `std::mutex mutex_` and its piped output with a `std::mutex output_mutex_`. The helper `lock_within` takes a `std::unique_lock<std::mutex>` and polls `try_lock` every millisecond until its patience runs out. That polling only works if `try_lock` is well defined whatever thread calls it. `std::mutex` makes no such promise when the calling thread already owns the lock. The host also records `program_thread_`, which suggests calls on the program thread can arrive while a lock is held, for example through an observer callback. So I want a small lock type of our own, declared in a new posix header, that still offers lock, unlock and try_lock. Because it keeps that interface, `std::unique_lock` and lock guards keep working unchanged. Its `try_lock` should simply fail when the lock is taken, including by the caller itself. I use it for both `mutex_` and `output_mutex_`. `control_mutex_` stays a `std::mutex`, since the control thread's locking is separate.

Everything that names these members' type has to follow. `lock_within` takes a `std::unique_lock<HostLock>`, and every other place that names `std::mutex` for these two locks still needs a look. Tests should pin down three things. A `try_lock` on a held lock from the owning thread returns false. `lock_within` gives up once its patience passes. An ordinary lock and unlock from another thread still works.